When a read or write meets a FIFO, a device or a socket where a file should be, the error text says "es una carpeta" ("it is a folder"), which is wrong and confusing. Users should get a reason that names what is really there, and folders should keep their own message.

Right now every non-regular path ends up as Failure::NotAFile. That covers the S_ISREG checks after fstat in readOpened, writeInPlace, openTarget, openRegular and KeptFolder::append. So a FIFO or a device gets the same failure as a directory. failureReason then turns it into "es una carpeta", and the header comment on readFile even says a FIFO gives NotAFile. The enum has no way to say "special file". I'll add Failure::Special next to NotAFile. A helper in detail looks at the stat result and returns NotAFile for S_ISDIR and Special for anything else. That keeps every S_ISREG site to one call, rather than repeating the directory test five times.

ENXIO from open, which covers a FIFO with no reader and a device that is not present, should also map to Special in failureOf. Opens use O_NONBLOCK, so that errno probably can come up. Anything that treated NotAFile as "gone", such as gone(), has to accept Special too. Other switches over Failure probably need a look as well. failureReason gets a Spanish line of its own. The existing FIFO and device tests should now expect Special. A link to a device elsewhere stays Outside.